Reading every stored record of a dBase data file a chunk at a time is written out twice: once in the table's full scan and once in the builder when it fills index tags. The two copies have already drifted apart in small ways. I want a single shared routine that both use, so that a fix to chunked reading lands in one place.

Today DbaseTable::forEachStored and the DbaseBuilder tag-filling code each run their own loop. Each loop works out how many records fit in a chunk, with at least one. It walks a 64-bit `first` from 1 to the count, reads `n` records from headerLength plus (first-1) times recordLength, and hands each record to the caller with its 1-based number. They differ in the chunk size they use (kChunkBytes against kWriteBehind) and in how they size the buffer: the builder widens to size_t first, the table does not. I will put one free function in the module that finds a table's files. It takes the File, the DbfHeader and a count, uses its own 256 KiB chunk, and calls a visitor. Both callers become a single call to it, and the builder's lambda evaluates each tag expression against the raw record. The header needs DbfHeader.h, <functional> and <cstdint>. kChunkBytes, and any headers now unused in the table source, probably need a look.

Edge cases to keep: a count of zero reads nothing. A record longer than the chunk still gets one record per read. `first` stays 64-bit so it cannot wrap near the top of uint32. Tests should check that every record, deleted ones included, is visited in order with the right number. They should use counts that cross chunk boundaries and a count smaller than the number of records on disk.